Every sandboxed insert currently makes one round trip to its helper process for each device period. At small periods such as 64 frames, the helper wakes very often, which is expensive. Inserts on tracks that carry no live input could instead take several periods at once and accept a longer delay, which latency compensation hides. Armed tracks, monitoring tracks and instruments must stay at the device's period so that live input is still heard promptly. Reported latency has to follow every change to a track's arm or monitor state. There should also be a way to switch gathering off.

Today `followGraph` only republishes the RT view when instruments are in use, so that note edits reach them. Nothing looks at whether a track is armed or monitoring. Each sandboxed insert runs at the device's period, which gives a live delay of one block. The rack needs a per-slot decision, and it has to be re-evaluated whenever the graph changes, because arming or monitor changes arrive through `Engine::publishGraph` and from there through `followGraph`.

In `followGraph` I take the project mutex, if the host has one, and then `slotsMutex`. Under both, I walk the slots. A slot is skipped if it has no sandbox, if it belongs to a group, or if it was created with a live-ahead of 0, since such a plugin has no batch to switch to. For each remaining slot, gathering is wanted when the rack-wide `gathersLiveBlocks` is on, the track exists, and the track carries no live input. A track counts as carrying live input when it is not an Audio track, is armed, or monitors its input. I call `gatherLiveBlocks` only when the state differs, because each switch costs the audio thread one dry block. If anything changed, I publish under the lock so that latencies are recomputed, and I skip the separate `publishRtView`. `prepare` should run the same check too, since a rate or block change alters the batch. The batch itself is fixed at creation: `liveAheadFramesFor` scales 1024 frames at 48 kHz to the current rate, with the rate floored at 8000. The same function has to be public so that tests can compute it.

Tests should pin the reported latency. A disarmed track should show its own latency plus two batches. Arming it, or setting monitor to In, should give one block. With `gathersLiveBlocks` off, the latency should stay at one block. The bypass and JACK timing tests should be parameterised over gathered and ungathered, and the bypass test needs enough blocks for the impulse to come out.